Generating and applying diffs now read a static index twice: once for its checksum, then again a column at a time. If another program rewrites the index between those passes, the checksum recorded or checked may describe different bytes from those actually compared or copied, and nobody notices. Such a change should be detected rather than silently yielding a package or result whose checksum does not match its content. This needs a test that reproduces the mid-operation rewrite deterministically.

Both sides now stream the index. `indexFileCrc` and `originalIndexCrc` open it through `IndexColumns` for the checksum. A second `IndexColumns` then reads it again for the comparison or for writing the new statics and index. Any check that the two passes saw the same bytes probably lies in comparing the second pass's `crc()` with the first. I need a test that breaks that assumption deterministically, without threads or timing.

I'll add a `FileSystem` wrapper, `IndexRewrittenBetweenReads`. It forwards everything to `realFileSystem()`. On the second read-mode `open` of the named index, it first reopens the file ReadWrite, seeks to offset 8 (block (0, 0)'s Extra word, per the record layout), overwrites four bytes and closes it. Only then does it hand back the read handle. I count opens instead of keying on call sites, so the same wrapper serves generate and apply. The rewrite targets Extra on purpose. No comparison looks at it, so the diff's content stays the same and only the checksum differs. That isolates the check between passes from any visible change in output. One thing still to confirm is that `finishInterruptedWorkBeforeReading` does not itself open the index for reading. If it does, "second" would hit the checksum pass instead.

The tests should pin down a few things. A generate run over the wrapper, and an apply run, should each be refused with an error rather than finishing with a checksum that describes a different file. No package or modified statics should be left behind. The wrapper must implement every pure virtual of `FileSystem`, so any new method added there later needs a forward here too.